The messages this window shows when clips are picked or a playlist is loaded are fixed English strings, so they can't be translated. These are the "Save Playlist?" question, the notice that a playlist lists no clips, and the warning about clips that could not be found. They need to go through the translation system like the rest of the interface, so users running in another language see them in their own language.

In pickClips and loadPlaylist, TForm1 builds its prompts with QStringLiteral. The missing-clips warning is also glued together from three pieces: "Warning: ", the number, and the rest of the sentence. Literals never reach a translator. A sentence split around a number can't be translated well anyway, because other languages may need the count somewhere else. So I switch each one to tr(), since TForm1 is a QObject window and the rest of its setup strings are moving to tr() too. The missing-clips warning becomes a single sentence with a %1 placeholder, filled with .arg(missing). Translators then see the whole sentence and can move the number.

The "lists no clips" text already uses a placeholder, so it only needs tr() around the same wording. The \r line break stays inside the translatable text so the layout survives translation. Nothing else about when these prompts appear changes: the conditions on m_goAtOnce, missing and S.AllBox stay as they are. The translation catalogue needs regenerating to pick up the new source strings. A test should confirm that the English output is unchanged, in particular that the warning still reads "Warning: N clip(s) could not be found." with the count in place.